The benchmark that checks the picture-opening goal is hard to read and easy to misread. The goal compares the game with the reader alone: the game's peak memory at most the reader's peak plus 1.5 times what the game keeps, and its time at most 1.2 times the reader's. Today the reader and the game are measured as separate runs at different moments. Anyone checking the goal has to pair rows by hand and work out the sums. On a busy machine the two sides also meet different loads. Each file should yield one result that states the comparison directly.

Today the harness has one helper, Measure, that opens a file in the probe in a given mode. BM_ReadWithQtAlone and BM_OpenInGame each wrap it and are applied through EachFile to the five files, with three iterations and manual time. Each row reports peak_MB, kept_MB, best_s and best_cpu_s for one side only. The goal is stated in the header comment, but nothing computes it. To check a file I have to find the reader's row and the game's row, take the reader's peak plus one and a half times the game's kept bytes, and divide one best time by the other.

The measurement itself also has a flaw. Every reader row runs before any game row. If the machine's load changes between the two benchmarks, the ratio reflects that change as much as the code. The header already says that processor time compares more fairly when the machine is busy. But even processor time drifts with thermal state and other work. Pairing the runs is the real fix. I am also working on the decode path, which now converts only the columns the row stretch picks. I probably want a trustworthy ratio to judge that work.

So I fold the two benchmarks into one, BM_GameAgainstReader. In each iteration it runs the reader alone and then the game on the same file, so both meet nearly the same load. A small keep lambda folds each report into its side's running record. Peak is the maximum over runs, kept bytes come from the latest run, and both wall-clock and processor seconds take the minimum. Both records start from the same sentinel the old best record used.

The counters then carry the whole comparison. They report reader_peak_MB, game_peak_MB and kept_MB, the last taken from the game. They add allowed_MB, the reader's peak plus 1.5 times the game's kept bytes. They report reader_s and game_s, time_ratio as game over reader, and cpu_ratio the same way for processor time. The iteration time given to the library is the game's, so the headline time column stays meaningful. I register the benchmark with DenseRange(0, 4), which is the same five files EachFile looped over. I raise the count to five iterations, because each iteration now does two opens and the shortest-of-runs figure benefits from more samples. The header sentence naming best_s and best_cpu_s has to change to name the shortest times and cpu_ratio. I also drop the now-unused Measure, the two wrappers and EachFile.

There are edge cases. If either open fails, I skip with an error and break, as before, now checking both reports. Running the reader first means it may warm the file cache for the game on the first iteration. Taking the shortest of five runs keeps that from skewing the time ratio much. The reverse order would just move the bias, so I keep the reader first. Peak and kept bytes are not affected by order, since each open happens in its own probe. The reader's kept bytes still flow into its record but are no longer reported. The goal only involves what the game keeps.

There is no separate test for this. The thing to verify is that each file produces a single row. In that row, allowed_MB should equal reader_peak_MB plus 1.5 times kept_MB, and time_ratio should equal game_s divided by reader_s. A failed read should still surface as a skipped row rather than as ratios computed from the sentinel values.